Several test files each carry their own private copy of a tiny helper that runs a callable and returns the message of the `wexo::Abort` it throws. The JSON reader and model-file tests call it `error_of` and return an empty string when nothing aborts. The loss and layer tests call it `abort_message` and return "no abort" instead. The copies have drifted apart. I want one shared helper with one name and one behaviour, used by all these tests, so the tests agree on what "did not abort" looks like.

Today each test file defines the same try/catch body in its anonymous namespace. It calls the callable, catches `const Abort&`, and returns `e.what()`. The only real difference is what comes back when the body returns normally: `error_of` gives "" and the loss and layer copies give "no abort". The test support header already collects shared helpers such as `matrix`, `bits` and `kNaN` in `wexo::test_support`, so the helper belongs there. That header needs `<string>`, and it needs the header that declares `Abort`, probably `core/check.h`.

I'm keeping the name `abort_message`, since it says what comes back better than `error_of`, and I'm keeping the empty-string result for the no-abort case. The JSON reader tests build on "" through `skip_error`, which feeds `EXPECT_EQ` comparisons. Any test that expects success probably compares against "". I'm making it a plain `template <class Body>` rather than an abbreviated `auto&&` parameter, matching the `error_of` form. Each test file then pulls it in with a `using wexo::test_support::abort_message;` declaration placed before its anonymous namespace. Every `error_of(...)` call site gets renamed, including the ones inside `skip_error`, `parse_error` and the read_unsigned lambda.

The risk is in the loss and layer tests. Any assertion there that compares against the literal "no abort" would now fail, or would quietly mean something else. Those call sites still need a look and, where present, should switch to expecting "". No new test is needed, because the existing assertions pin the behaviour down: exact abort messages with line and column, and an empty string where the body returns. The whole suite should still build and pass unchanged.